Setting up the solver locates each pile increment among the side t-z curves by scanning from the first curve every time. With many increments and many curves, this setup grows as their product and becomes slow on long, finely divided piles. Each lookup should take logarithmic time while giving exactly the same bracketing and fraction as the scan, including for unordered curves and NaN depths.

Today LocateCurves walks j forward while curves[j].depth < x, then brackets x between curves j-1 and j, or clamps it to the first or last curve. MakeSolverSetup calls it once per increment, so each call redoes the walk. A plain binary search over depth looks like the obvious fix, but it would only match the scan when the curves are sorted. The scan also defines the result for curves out of order and for NaN depths: a NaN depth stops the scan because the comparison is false. I want no change in results, so I build a CurveDepths object once over the curves and index their depths with RunningMax, telling it that a NaN depth is passed by every x. The first curve whose depth is not below x is then probably the first point where the running maximum reaches x, and that can be found by bisection. A NaN x stops the scan at curve 0, so I handle that case directly before the search.

LocateCurves stays as a one-shot wrapper, and MakeSolverSetup builds the index once before its loop. The object holds a pointer to the curves, so I delete the rvalue constructor to stop it from binding to a temporary. The test should compare against a copy of the old scan, with the fraction compared bit for bit. It should cover sorted curves with repeated depths, shuffled curves, and curves with NaN holes, probed at NaN, at ±infinity, at each depth, just above each depth, and at random points.